When the program writes a sound file and runs under nohup, a SIGHUP that ought to be ignored still triggers the cleanup handler. The half-written file beside is removed and the program dies, because the handler overrides the inherited ignore. Signals the program inherits as ignored should stay ignored while the file is written, so that a nohup run survives a hangup.

Today SetEndingHandlers installs RemovePendingAndEnd for each entry in kEndingSignals and saves the earlier disposition in actions_before, without looking at it first. A process started under nohup inherits SIGHUP set to SIG_IGN. The handler replaces that, so a hangup removes the beside file and then re-raises the signal, presumably after putting back the earlier action. I want to read each signal's current action with a null new-action, store it in actions_before as before, and install the handler only if that action is not SIG_IGN. Any restore code still works on the same saved array, which probably needs a quick check. A signal left ignored simply stays that way. The header comment should say that only signals the program does not ignore remove the file.

For the test, I add to EndingSignalRemovesTheFileBeside instead of writing a new one. In the SIGTERM case the child sets SIGHUP to SIG_IGN before it creates the BesideFile, as nohup would. The parent sends SIGHUP first, then SIGTERM. The existing check that the child died by exactly SIGTERM then shows that SIGHUP neither ended the process nor ran the cleanup. The checks on the file and its mode also still have to hold, and the comment above the test gets a note about the ignored signal.